The vectorized output-scale pass over channels is being moved into the shared vector loops, and it needs more from each instruction set's lane type than plain loads, adds and clamps. It needs integer arithmetic, shifts, compares and selects, and stores that narrow int32 lanes to int8, uint8 or int16, either truncating or saturating. The AVX-512 lane type offers none of these today, so that pass cannot run there. AVX-512 should meet the same lane contract as AVX2, with results that match the portable loop lane for lane in order and value.

Today Avx512Lanes covers only what the existing loops use: loads, set1, masked loads and stores, clamped adds, mask helpers, and the pairs split into uint64 values. The shared header now documents a larger contract for every V. It adds subtract, min, max, multiply (low 32 bits) and bits_and. It adds arithmetic shift_right and shift_left by per-lane counts in 0..31, plus shift_right(v, n) by one count in every lane. It adds greater and select, and store_narrow and store_saturated for int8, uint8 and int16. ScaledLanes is written against exactly that contract. Avx2Lanes is gaining the same members, so AVX-512 has to match it name for name, or the template cannot be instantiated for it.

Most members map directly onto single intrinsics: sub, min, max, mullo, and, srav and sllv. greater returns the __mmask16 compare, and select becomes mask_blend. mask_blend takes the lane from its third operand where the mask bit is set, so I pass (m, b, a) to get a in the lanes of m. For shift_right by a scalar, AVX2 uses srai. Here I use srav with set1(n) instead. n is a runtime argument, not a constant, and srav is an intrinsic the test emulation already has to supply, so there is one path to trust rather than two.

The narrowing stores are where care is needed. AVX-512 packs work inside each 128-bit quarter, so after packing, the quarters hold interleaved pieces of the inputs. For bytes, I first mask each lane with 0xFF so the unsigned packs never saturate and just keep the low byte. Then I pack epi32 to 16-bit and epi16 to 8-bit. At that point dword 4q+k of the result holds the four bytes of v[k] from quarter q, so a permutexvar_epi32 with order 0,4,8,12,1,5,9,13,... puts them back in sequence. For int16, I mask with 0xFFFF and packus once. Qword 2q then holds v[0]'s quarter q and qword 2q+1 holds v[1]'s, which permutexvar_epi64 with 0,2,4,6,1,3,5,7 undoes. The saturating versions skip the masks. packs_epi32 clips to int16, and then packs_epi16 clips to int8, or packus_epi16 to uint8 when Byte is unsigned, chosen with std::is_signed_v. Clipping through int16 before uint8 gives the same result as clipping directly to 0..255. I need type_traits for that.

The edge cases that matter are negative lanes and lanes outside the target range. Truncation must agree with static_cast on wrapped values, and saturation must pin at the type's bounds. Shift counts stay within 0..31 by contract, so srav's fill behaviour for larger counts never comes into play. The multiply has to wrap on overflow, because the product before saturation can exceed int32.

For tests, the emulated AVX-512 suite runs over SIMDe. That harness needs a lane-by-lane srav for older SIMDe releases, and a wrapping unsigned mullo, because SIMDe's portable multiply overflows a signed int. The test should run the output-scale pass for the different output types and the Left/Clamp/Saturates/Rounds variants. It should use inputs that hit both bounds and rounding ties, and compare byte for byte against the portable loop.